The "Recent Selections" submenu in the shell menu bar uses E as its keyboard accelerator (shown as "R&ecent Selections"). It should use C instead, "Re&cent Selections", so that keyboard users get a distinct, predictable key for opening the recent layouts.

Today STANDARDSHELLMENU builds the recent-selections popup with addPopup under the selection menu, giving it id 27636, the name SELECTION_RECENT_SELECTIONS and the text "R&ecent Selections". The ampersand before the e makes Alt+E the accelerator. E is probably taken by or confused with another entry; "E&xit" leans on X, not that letter. I still need to check the sibling items in the same popup. Moving the ampersand one letter along gives C, which the visible items in that group do not use, and it keeps the label text the same. Renaming the entry would be the other option, but that is a larger change than needed.

The id, name, empty prompt and the placeholder item stay as they are. The header comment names the submenu by its label, so it should match the new text. In the menu test, the expected row for 27636 should pin "Re&cent Selections" and keep its other fields unchanged. That way a later slip back to the old mnemonic fails the test.